After a test run, the output list shows each school followed by its findings, such as "Summe KlSt. 5 in   1.1+1.8 <> 2.2". Double-clicking the school's line loads that school, but a finding line gives no way to reach the cell it is about. The user has to open the sheet, pick the table and hunt for the column and row by hand. Double-clicking a finding should load its school, open the sheet on the right table and put the cursor on the faulty cell, marked. Lines edited by hand, lines not produced by a run, and the protocol counters must open nothing.

Right now a double-click in the output box goes through `LB2DblClick`. On a line starting with "-\" and a school number, it loads that school into `engine.sheet` and leaves the sheet window hidden. That behaviour must stay. The finding lines below it are plain strings, such as "Summe KlSt. 5 in   1.1+1.8 <> 2.2". Nothing links them to a table, column or row, so the double-click cannot reach a cell from them.

The root cause is that the checks report only text. I could parse the text back, since "2.2" names the table and "KlSt. 5" names a class level. That route is fragile. The text never says which column or row is meant, and the mapping from level to column differs between tables. Some findings name two tables, and the text alone does not say which side is the one to show. So I have each check pass the cells it compared along with the message, using something like `CellOf(91, column, row)` or `ColumnOf(12, column)` in the `Report::Finding` calls. The run then keeps, for each output line it writes, the finding and its school. A double-click looks up that record, loads the school, sets `sheet.window.visible`, `shownGrid`, `currentCells` and `highlight`, and leaves the Qt side to select and colour the cell. Every check that calls `r.Finding` needs its cells added, and the sheet window's own list needs to route double-clicks to the same lookup on its Test page.

The edge cases decide whether the record can be trusted. The user may edit a line after the run. In that case the stored finding must not be used, so I compare the current text with the text recorded for that line. A line typed into a cleared box with exactly the finding's text must also open nothing, because no run stands behind it. The protocol block starts with a "PROTOKOLL:" line followed by counters. Those counters sit below the last school but belong to no school. Today a walk upward from a clicked line to the nearest school header would probably catch them, so they need to be excluded explicitly, and a click on them must not load school 222222.

The tests should pin down several things. A school line still only loads the school and keeps the window hidden. The first test reruns the test after clearing the box and expects the finding at the same index. After a double-click on the class-5 finding of 2.2, the school is 222222, the window is visible, and `shownGrid` is "SG22". The current cell of SG22 is column 1 in the sum row, which is `RowCount() - 1`. The highlight covers that cell and does not cover column 2 of the same row, so the mark stays on one cell.

A second test covers the negative cases. A double-click on the line after "PROTOKOLL:" leaves the school unloaded. A finding line rewritten to "Summe KlSt. 5 in 2.2 von Hand" opens nothing. The exact finding text added by hand to a cleared box also leaves the window hidden.